The headless logger now runs as `korvel32 --headless` instead of a separate `korvel32-headless` program, but its option parsing, usage text and messages still assume the old name. Passing `--headless` should be accepted rather than refused as unknown. Questions should be answered with a single `--answer yes|no` option instead of separate `--yes`/`--no` switches, with refusal remaining the default when nothing is given.

At present `parseHeadlessOptions` treats `--yes` and `--no` as two separate switches that set `answers` to `AnswerPolicy::Accept` or `AnswerPolicy::Refuse`. Any other dash argument it does not know probably makes it fail with the usage. Now that the front end is picked by `--headless` on the main `korvel32` binary, that switch will sit in argv next to the other options. Unless the parser skips it, it will be rejected. `kHeadlessUsage` and the header comments still say `korvel32-headless`, and so does the error in `HeadlessLogger::startInstruments`. I am moving the answer choice to `--answer` with a value so it reads like `--duration`.

In the parser, `--headless` becomes a no-op, and `--answer` takes the next argument. Anything other than exactly "yes" or "no" fails with "--answer needs yes or no", and that includes a missing value at the end of argv. On success it skips past the value. The default stays `AnswerPolicy::Refuse`. The usage line changes to `korvel32 --headless ... [--answer yes|no]`, with a single description line in place of the two old ones. The stderr prefix in the logger changes as well. The end-to-end test should launch `KORVEL32_PATH` with `--headless` and look for "usage: korvel32 --headless" when given an unknown option. Unit tests should cover `--answer yes`, `--answer no`, a bad value, a missing value, and `--headless` in any position.